Scan rows for empty uninstall entries are reported without anything that can check them again later. Between the scan and the repair, a program may write into an entry that the scan found empty, and the row would still be offered and carried out as a delete. Each such row should carry a way to confirm, at repair time, that the entry is still empty, just as other checks are getting for their rows.

Right now ExamineUninstallKey walks the product-code entries under the uninstall key. For each one it counts entries with CountKeyEntries(context.Registry(), kUninstallList.root, entryPath, 1, true, false) and skips any entry whose count is 1 or more. It then calls AddScanIssue with DeleteSubkey and "the uninstall entry holds no information", and passes no risk and no judge. The emptiness test lives inline, so nothing outside the loop can ask the same question again.

I am pulling that test out into IsEmptyUninstallEntry, which takes the registry, the root and the entry path, and I am moving the comment about emptiness onto it. A thin UninstallEntryStillEmpty then adapts it to the judge shape: a ScanContext, a RowTarget and RowEvidence, using the target's root and keyPath. The row passes RowRisk::Safe and JudgedBy(&UninstallEntryStillEmpty). This matches what I am doing in the software-key, class, extension and installer checks. I keep the same arguments to CountKeyEntries, including the false in the last position, so scan and recheck cannot disagree. Writing a second test just for the recheck would risk the two drifting apart. The new header scan/RowTarget.h is needed for RowTarget.

The edge cases carry over unchanged. An unreadable entry still counts as not empty, so at repair time the judge refuses to delete it. An entry that gains a value after the scan also fails the judge. A test should cover three cases: an empty entry judged still empty, one that gains a value and is then rejected, and one that is unreadable and is rejected.